The command-line download host has to imitate the application's table. It tracks whether a table "is shown", decides when a document has no data to show, and keeps its own reference to the document. This duplicates logic the application owns, and the copy can drift from it. The CLI should only report transfer progress and messages. Whether the table shows, and the "no data to show" refusal, should come from the same shared document handling the application uses.

Today the CLI download host takes a `const Document&` and keeps a `tableShown_` flag. It updates the flag through ShowResults, ShowTable, HideTable and CloseViews. Its LayoutTable override reimplements the table's refusal: it checks LoggingHasData or ResultsHaveData and then tells msgNoDataToShow. RunDownload reads host.TableShown() to decide whether to stop and whether the saved file records a hidden table. The download engine also now runs against a DocumentWorkspace that owns the document, the discard prompt and row editing. So the view state belongs there. The CLI then asks workspace.TableShown() instead of keeping a shadow copy in the host.

The host keeps only transfer feedback. ShowTransferDialog, SetProgress and HideTransferDialog become TransferStarted, Progress and TransferEnded. Their bodies stay the same: the progress line logic, the repeated-activity check, and ending the line. The document reference, the Document.h include and the table overrides go away, and the constructor loses its doc parameter. The engine now calls TransferEnded before any message, so a message never lands mid-progress-line. Link is also constructed without texts. Other callers of the old constructor, and of the removed virtuals on DownloadHost, probably need a look.

A test should pin down three things. A download with no data must still exit failed without a second complaint. A successful download must save with tableHidden false. Progress output must stay clamped to 0–100 and end with a newline before any message.